Each connection's sending thread currently takes waiting session changes off the shared change list one at a time, locking the list for every single change. When many peers are connected and the list is busy, their threads and the pushing thread fight over that lock constantly. Sending should take waiting changes in bulk instead, with exactly the same changes sent in the same order.

Today sendCommands loops on reader->tryPop, and each call locks the list to take one change. The change is then filtered by serverRole and isForParticipant, and written to linkStream. With many peers relaying a busy list, every thread takes the mutex once per change. My plan is to let the reader hand over up to a fixed number of changes per lock. Those go into a reused vector, and the same filter and putValue loop runs over it before the vector is cleared. I keep the flush and waitLoop where they are. I'd rather not use popAll, because an unbounded take could hold the lock for a long time and grow the buffer without limit. A bounded batch of SendBatch is a middle ground.

The reader's new popSome has to act exactly like that many tryPop calls, in both indexed and plain mode. The tricky part is transient changes in indexed mode. tryGetNext erases one when the minimum read index equals the reader's index. Within one batch only this reader's cursor moves. So the minimum over the other readers can be worked out once, then combined with our own index if we are registered. Tests should compare batch pops against repeated tryPop: the same sequence, and transients erased only once every reader has passed them.